The decoding tests keep two nearly identical hand-written byte sources: one that hands out bytes in random-sized pieces, and another that fails part-way. They duplicate the same read logic. The random one also only holds a reference to the caller's string, so it depends on the caller keeping that string alive. I want a single test source that owns its bytes and can hand out random pieces or everything at once. It should optionally fail from a given offset, and it may or may not report its size. The random-block and read-failure tests should both use it.

The random-blocks test uses RandomPieceSource. It keeps a const reference to the caller's bytes and a seeded mt19937. Each Read hands out at most 1 + random_() % most_ bytes, and Limit reports the real size only when tellsSize is set. Further down, FailingSource owns a moved-in string. Its Read returns false once at_ reaches failAt_ and otherwise gives min(count, remaining, failAt_ - at_). Its Restart rewinds to zero, and it does not override Limit. The two classes share almost all their Read and Restart logic. The reference member works today only because the loop keeps `bytes` alive while the source is in use. That is fragile for any test that passes a temporary.

I'll fold both into one class, TestSource. It takes the bytes by value and moves them in, so it owns its data. The constructor takes seed, most and tellsSize as before, plus a failAt that defaults to SIZE_MAX so existing callers don't change. Read first returns false when at_ >= failAt_. Otherwise it caps the piece by failAt_ - at_ as well as by count, piece size and remaining bytes. With the default failAt_ that cap is huge and never binds. The subtraction is safe because the early return guarantees at_ < failAt_. To cover FailingSource's "give whatever is asked" behaviour, I'll let most == SIZE_MAX mean no random limit. In that case the piece is SIZE_MAX and random_ is never drawn, so the seed doesn't matter and the failure test can pass 0. I considered keeping FailingSource as a thin subclass or adding a second flag, but one sentinel on the existing `most` parameter is simpler. It also keeps a single Read path to trust.

One behaviour does shift. FailingSource never told its size. In the read-failure test I plan to construct TestSource with tellsSize true, so DecodeBlocks now sees a known Limit there. The test still checks only that decoding fails when the source stops at byte 50, for ASCII, Latin-1-looking and UTF-16-marked inputs, so failure should be reported either way. If I want the unknown-size path covered too, I could loop over both values of tellsSize. I'll keep it to the single case unless it proves cheap to add.

Renaming means the call site in RandomTextsInRandomBlocks changes from RandomPieceSource to TestSource with the same arguments. The comment above the class needs rewriting to describe the SIZE_MAX meaning of most and the failAt behaviour. The standalone FailingSource definition goes away. Its leading comment, that a source failing part-way fails the decoding, stays as the description of ReadFailureFails. The Restart and Limit overrides carry over from RandomPieceSource, and I should check that Restart still rewinds at_ to zero as FailingSource's did.

The tests should pin down a few things. First, decoding through random-sized pieces, with and without a reported size, matches the whole-text decoding and the reference as before. Second, a source that starts failing mid-stream makes DecodeBlocks return false rather than yield a truncated text. Because the source now owns a copy, the random-blocks test no longer depends on the caller's string outliving the source.